Each wizard test suite sets up its own copy of the same harness: the fake platform, file system and runner, the wizard built on them, and the helpers that start it and move it to the action page. The run tests likewise each declare their own fake payload source. These copies drift apart and make every new test file repeat boilerplate. I want one shared harness per area, with every suite using it.

Today WizardTest builds a Wizard from platform, fs, '\\' and runner, and sets runner.platform. It defines start(), which creates the wizard and clears events. It defines toActionPage(), which accepts, clicks Next, asserts the ACTION page, then clears events and fs.opened. It also defines an enabled() helper. WizardKeysTest repeats almost all of that, but its toActionPage() does not clear fs.opened, and its constructor also sets platform.pressTarget. I plan to move the members, constructor, start, toActionPage and enabled into a WizardFixture base class in its own header. Both suites then derive from it. Each suite keeps its own extras: text and addInstall here, checked, eventsStartingWith and pressTarget in the keys suite.

I need to settle one difference. The shared toActionPage should probably clear fs.opened too, which is harmless for the keys tests. The keys suite's constructor body has to run after the base constructs the wizard, and it does as a derived constructor. On the run side, a StringPayload goes into a shared run fixture header. OnePayload's fixed module text and missing resources need a look at StringPayload's defaults, which still have to return something workable there. The existing tests are the check: they should pass unchanged.